Batches made ahead of time for the workbook writer learn number and date conventions in their own way: from the order in which their cells happen to be written. The writer's cell-value detection decides number style and date order differently, so the two can disagree. The first batch also holds up every later batch until it is fully made, and when the writer fetches pictures it is even made twice. Conventions should be learned once from the first batch's records, the same way the writer learns them. Later batches should not have to wait for the first batch's making, and every batch should be made only once.

Today the writer keeps its own conventions as a date order (0 undecided, 1 day first, 2 month first) and a decimal-comma flag. In `makeBatch`, when `textFormatDetection` is on, `decideDateOrder` picks the order from the first date that tells. Writing the cells then records `m_decimalCommaShown`, `m_readsDates` and `m_readsUndecidedNumbers`. `accepts` rebuilds the "day first" question, including the `spanishOrItalian` fallback for an undecided order. It rejects a made batch that has no sheet, or one that actually read a date or an undecided number under conventions that differ from the writer's. `placeBatch` then folds in the shown order and ORs in the comma. This is a second, hand-rolled convention model sitting beside `tagCellDetectOptions`, which the cell-value code already uses to decide number style and date order. Keeping both agreeing is the real problem.

The worker side makes it worse. The first batch is made from empty conventions, and the gate opens with its `after()`. When the writer fetches pictures, the first batch is made a second time without images, only to learn from it. Every other batch blocks on the gate until that making finishes, unless there was nothing to learn and the gate was opened at once.

I'll make `tagCellDetectOptions` the only currency. `ExcelMadeBatch` carries `assumed` and `after` of that type, and `ExcelConventionsGate` carries it too. In `makeBatch`, if `m_conventions.IsSet()` is false, I call `learnConventions` over the batch's records for pages `s` to `e`, the same range already used to skip a prepended first page or an appended last page. I store the result as `made.after`. `accepts` then becomes a plain comparison: a sheet exists and the assumed `numberStyle` and `dateOrder` equal the writer's. `placeBatch` just adopts `made.after`. The per-cell bookkeeping flags go away. I could keep the older "only reject if something was actually read" leniency, but exact equality is easier to reason about. The worker now knows the right conventions before any making begins, so mismatches should not happen in the normal flow.

On the worker, the first batch computes `LearnConventions` straight from its records and opens the gate with the result before making anything. Later batches can then start at once. The first batch itself is made from `StartingConventions(options)`, the conventions the export begins with. That matches what the writer holds before its first batch, so `accepts` should pass. The pictures question no longer matters, and the old early-open for the case where nothing could be learned folds into this. I probably still need `LearnConventions` to give the same answer as the writer's private `learnConventions` on identical input, including when a fixed decimal-comma mode makes the starting conventions already set. I also need to check that `StartingConventions` really is the writer's initial `m_conventions`.

A smaller cleanup: `placePage` no longer logs the "SetValue_End*2" step, leaving "SetValue_End*3". I should confirm nothing that reads these step names expects the removed one.

Tests should pin down several things. A made first batch is accepted and placed, and later batches made with the gated conventions are accepted too. A made batch whose assumed number style or date order differs from the writer's is rejected and made again in place. Skipped first and last pages do not influence what is learned. With pictures fetched by the writer, the first batch is made exactly once. Day-first and month-first records produce the same conventions whether learned by the worker or by the writer.